The text I/O library keeps all of its code in one flat `textio` namespace, even though the sources are already split into layouts, units, fields, freeform and reports. Nothing at a call site tells the reader which part a function belongs to. Short names such as `endRecord`, `formatInteger` or `failStatement` all share one pool, so they can clash or resolve in surprising ways. The fixed-layout reader and writer should live under `textio::layouts`, and callers should reach them by that name. Output and error behaviour must stay exactly as it is.

Today this writer sits directly in `textio`, next to everything else the library defines. That is why it can call `formatInteger`, `fast::formatFixed`, `Statement`, `endRecord`, `failStatement`, `issueReport` and `severeCode` with no qualification: they all resolve in the one namespace. The writer covers `writeField`, `writeFieldFast`, `LineFormat` and `writeFixed`. Its source already sits under a layouts directory, going by its include of `textio/layouts/fixed_walk.h`, but the namespace does not follow that.

The restructuring moves each area into its own nested namespace. The units code goes under `textio::units`, and the field formatters under `textio::fields`, with the fast formatters in `textio::fields::fast`. Report codes go under `textio::reports`, and this file goes under `textio::layouts`. From inside `textio::layouts`, unqualified lookup only climbs to `textio`, not into sibling namespaces. So every reference into another area has to be qualified. I will write `fields::formatInteger`, `fields::fast::kFastWidth` and `fields::fast::kFastDecimals`, plus `units::Statement`, `units::StatementKind`, `units::UnitEntry`, `units::endRecord`, `units::failStatement`, `units::issueReport` and `reports::severeCode`.

I could put `using namespace units;` and the like at the top of the file. That would undo the point of the change by merging the pools again. The free-form side also shows how easily names collide: its sink overrides a member called `endRecord`. Argument-dependent lookup would quietly find some of these calls, since `endRecord(entry)` takes a `units::UnitEntry`, but not all of them. `formatInteger` takes plain integers, and `severeCode(41)` takes an int, so ADL finds neither. Because `issueReport`'s argument comes from reports, ADL would look there and not in units. Relying on ADL for some calls and not others is fragile, so I qualify every cross-area call explicitly.

Names that belong to the layouts area stay unqualified: `FieldDescriptor`, `FieldKind`, `FixedLayout`, `FixedOutItem`, `Advance`, `LineFormat` and `kRecordOverflow`. Those names would still resolve if their headers stayed in `textio`, but callers outside the library reach `FixedLayout` as `textio::layouts::FixedLayout`, so those headers need the same change. The `using detail::FieldWalker` and `using detail::kFieldItemMismatch` declarations are a special case. If `detail` stays at `textio::detail`, they still resolve through the enclosing namespace. If `fixed_walk.h` moves it under layouts, they resolve directly. Either way I should check which one is intended so the walker does not end up in an odd place.

Beyond this file, the matching reader needs the same treatment: `readFixed`, `readFixedRecords` and `fetchLine`. So does the free-form list I/O, whose namespace becomes `textio::freeform`. Callers outside the library must spell out the new paths. The coordinate-frame code is one of them (its namespace is also being renamed, from `selection` to `frames`), and it will call `textio::layouts::readFixedRecords` and `textio::units::findUnit`. Every other caller of these functions probably needs a look too, because any that still says `textio::writeFixed` will stop compiling.

Runtime behaviour should not change at all. Tests should build against the new qualified names and check that `textio::layouts::writeFixed` writes byte-for-byte the same records as before. That means integer, fixed and text fields, with and without the `LineFormat` fast path. The tests should also cover a record that wraps onto a new line, the record-length overflow that fails with `kRecordOverflow`, and the pending record left open by `Advance::No`. A reader round trip through `textio::layouts::readFixed` is worth keeping as well, so that both halves are exercised under the new namespace.